The platform file and directory calls return bare integers, and callers test them in different ways. Some compare against zero, some against the I/O "ok" code. Nothing stops a caller from dropping a result without noticing. In the company-selection code, the write of a fresh company list and the directory restores in two error paths discard their results silently. A reader cannot tell whether that is on purpose. I want every failure check to read the same way, and I want the compiler to flag any discarded result. A deliberate discard should be visible and explained where it happens.

Today this file tests results in two different ways. `ReadLinesOrThrow` and `WriteLinesOrThrow` store an `int32_t` and compare it to `platform::kIoOk`. `EnterDirectory` compares the result of `ChangeDirectory` to `0`. The two directory validators compare `CreateDirectories` and `CreateDirectory` to `0` as well. The values probably agree, but a reader has to know that "ok" and "no error" are both zero. Three places also call a platform function and throw the result away: `EnsureCompanyList` writes the one-line list with `WriteTextLines`, and the catch blocks in `SelectCompany` and `Close` restore the saved directory with `ChangeDirectory`.

The platform layer is giving file results their own `[[nodiscard]]` type, `IoStatus`. Directory calls such as `ChangeDirectory` and `CreateDirectory` return the OS status type, `OsStatus`. Both test true when they hold a failure, and both expose the number through `Code()`. `IoError` gains a constructor that takes an `IoStatus`, so a throw site can pass the status straight in. `EnterDirectory` hands over an `OsStatus`, which probably reaches that constructor through the implicit conversion `IoStatus` offers. Given that, I'll declare each result inside the `if` and let its truth value be the failure test. The `!= 0` comparisons on the create calls become plain truth tests.

I considered keeping `int32_t` and only marking the functions `[[nodiscard]]`. That would catch discards but would leave the mix of comparisons in place. Calling `Code() != 0` everywhere would be uniform but noisy, and it would throw away the point of the type. The truth test has one trap: it means failure, not success. I have to read each condition carefully. In `ValidateEntryDirectory`, a true result from `CreateDirectories(dir)` must still lead to the error dialog, and the follow-up `DirectoryExists` check stays as a second guard. `ValidateTemplateDirectory` keeps its `dir.empty()` short-circuit ahead of the create call.

Once the results are `[[nodiscard]]`, the three intentional discards will produce warnings, so each one gets a `(void)` cast and a short comment. In `EnsureCompanyList`, a failed write needs no handling: the function already returns `FileExists(ini)`, so that check reports the outcome. In the two catch blocks, restoring the directory is best effort. If the restore also failed and threw, it would hide the exception already on its way out, and the first failure is the one the caller should see. The other callers of these functions, the settings reader and `RecordFile`, are being converted in the same way. Any remaining callers in the project still need a look.

Tests should check that a default status is ok and tests false. A status built from a failure code should test true and give that number back from `Code()`, and an `IoError` built from a status should carry the same code. At this level, `EnsureCompanyList` should return false when the list cannot be written. `SelectCompany` should rethrow the original exception even if restoring the directory fails. Both validators should still show the "cannot create" message when creation fails.